The kernel reaches upward into the window manager, the file system and the simulated-program code. It calls the window manager directly when a process ends and when it looks for the next timer. This tangles the layers: the kernel cannot be built or tested without the floors above it. The window manager should instead register for what it needs to hear from the kernel and the graphics layer. A window's device contexts should also stop outliving it.

Today the kernel calls device_.wm().DestroyWindowsOf(pid) when a native thread finishes and in ProgramEnded. AdvanceTime asks device_.wm().NextTimerDue, and the WindowManager constructor and destructor do nothing. The kernel side is growing a process_ended_hooks() HookList and a set_next_wake_up slot, so the window manager has to fill them itself. In its constructor I add a process-ended hook that calls DestroyWindowsOf. I fill the wake-up slot with NextTimerDue. I also subscribe to gdi's resized_hooks() so a resized screen invalidates the whole rect from gdi.width() and gdi.height(). The destructor must undo all three: remove both hooks and clear the wake-up slot to nullptr. Otherwise the kernel would call into a destroyed manager while the device tears down. I keep the hook handles as members so Remove can find them. A single slot fits the wake-up because only one subsystem answers it. A hook list fits process end because more than one floor may care.

Separately, DestroyTree removes the window's handle but leaves any DCs tied to it. I call gdi::DetachWindowDcs(hwnd) before the handle goes, so a DC taken with GetDC doesn't keep pointing at a dead window. Tests should pin down four things. Ending a process destroys its windows through the hook. AdvanceTime still fires window timers. A gdi resize repaints. A window DC held past DestroyWindow no longer draws to the window. How DetachWindowDcs behaves on such a DC still needs a look.